The main to-do window depends on the whole application object. It reaches through it for the board, the clock and the file loading, and it builds and shows the schedule, phone book, done and trash windows itself. Because of this the window cannot be built or tested alone, and the start-up order is hidden inside it. It should depend only on the to-do board and the clock. It should ask for the other windows and for quitting, and the application should decide what happens. The visible behaviour stays as it is now.

Right now frmTodo takes a KibanuApp and pulls m_board from it. Form_Load hides the window, sets the calendar icon from the app's clock, calls m_app.loadAll(), clears the input status, writes the date, shows the window and then calls reportUnreadable. The button handlers open the other windows through the app, using a local showModeless helper. The window also keeps a m_hidingEdit flag so that hiding an edit box on purpose is not treated as a focus loss. frmTel does the same kind of thing with its own m_hiding flag.

I will give frmTodo a constructor that takes a TodoBoard and a const Clock, and split the start-up in two. Form_Load keeps the hide and the calendar icon. A new showLoaded clears the input status and sets today's date. KibanuApp::start then does the sequence: build the window, connect it, Form_Load, loadAll on the session, showLoaded, show, and reportUnreadable. The window no longer opens other windows directly. It emits scheduleWindowRequested, telWindowRequested, doneWindowRequested, trashWindowRequested, helpRequested and quitRequested. The schedule request carries the calendar icon, because the schedule window's icon comes from that button. The close box stays as it is: it never closes by itself and only asks to quit with saving. I use signals rather than an interface with callbacks because Qt connections keep the window free of any knowledge of the app. The duplicated hiding flag becomes a shared focus::QuietHider, which frmTel uses as well. The key codes come from ui/keys.

For tests, building frmTodo with a fake clock should give the calendar icon and the date for that clock's day. Each button should emit exactly its own signal. Hiding an edit box from showEditing must not commit the slot. I still need to check that helpRequested is connected somewhere, because KibanuApp::connectBoard wires up only the other signals.